When the sender switches to a new output while the audio thread is still handing over messages, starts, continues and stops meant for the old output can be lost from the clock's bookkeeping, or counted in the wrong order. The reason is that some of them reach the ring only after start has cleared it. Every transport message the audio thread hands over should be counted exactly once, in the order it was handed over. Nothing meant for the new output should be dropped, so that the clock's running state stays right across output changes.

Today `start` empties the ring first. Each stale start, continue or stop goes to `clockHandedOver`. Only after that does it compare-exchange `state` with relaxed ordering, setting `runningBit` and taking the away code. It sets `sendingFor` near the end. The gap is between emptying the ring and the exchange: a message for the old output can still be on its way into the ring. It then sits there until `sendDue`, which sees `held.output != sendingFor` and drops it without telling the clock. A transport message lost that way leaves the clock's running state wrong. Relaxed ordering on both sides also means `start` is not guaranteed to see ring entries the audio thread wrote before it recorded an away code in the word.

I want to take the word first and empty the ring afterwards. The exchange in `start` becomes acquire, and the exchange in `push` that records the away code becomes release. Then everything the audio thread put into the ring before that code is visible to `start`, and those stale transports are counted before the away status is applied, which keeps their order. Because `sendingFor` is now known before the ring is read, and since the ring is read after the use has flipped, it can already contain a message for this output. So the loop stops at the first message whose `output` matches, keeps it in `held`, and sets `holding` rather than throwing it away. The loop also respects an existing `holding`.

Some messages for the old output can still arrive after the exchange. `sendDue` already skips those, but it must now pass their transport bytes to `clockHandedOver` before dropping them. They come after whatever `start` took from the word and before anything handed over for the new output, so counting them there keeps the sequence intact. Emptying the ring entirely inside `start` with a wait loop would be the other choice, but nothing bounds how long the in-flight push takes, so the sender thread is the better place for them.

A test should switch outputs repeatedly while the audio thread pushes transport messages and other bytes. It should check that each start and stop reaches `clockHandedOver` once and in order, whether it came through the word, the ring before `start`, or the ring after it. It should also check that the first message for the new output is actually sent.